While the history window is open, new captures and renames of the listed day do not show until the user picks the day again. Doing that loses the sort, the selection and the scroll position. Also, long file names, capture times and a search's day get cut off in the list.

Today the window lists a day's log once, when the tree node is chosen. Nothing refreshes it while the window is open. The actions object only talks to the form through its view interface, and that interface has no way to read or set the list's scroll position. So an in-place reread could restore the sort and the selected line but not where the user was scrolled. I'm adding ScrollPosition and ScrollTo to the form, backed by the table's vertical scroll bar. I'm also overriding hideEvent, so that showEvent and hideEvent can tell the actions object when the window is visible. The day's log should only be watched while the window is shown. Polling on a timer or rereading on every show alone would miss changes or do needless work. A test should check that after RefreshListing the sort, the selected line and the scroll all survive, and that a search's lines stay as they are.

For the columns, I'm adding a FitColumnsToLines helper that runs whenever rows are inserted. It fits the name, the time and the day columns to their contents, but it only widens them and never narrows them. That way lines that arrive later keep the width already found. A long file name is capped at a share of the viewport's width, and the folder column, last, stretches to take what the others leave.